The coordinates-in-range report does two things badly. It goes straight to work on any range text instead of refusing one the report cannot use and telling the user why. Its PDF save dialog also offers no file name. Every other report and export should likewise offer a name made from the loaded survey file and the report. That would save the user from typing a name each time.

Today print_range_coordinates marks the boundary points, takes leading_number of settings.range_text, and calls mark_points_in_range. That function returns false for anything not greater than zero, and its failure path shows a message. No validation of the text itself runs first, so odd input only turns up through that path. I want check_report_range, from core/gates.h, called at the very top. If it refuses, the message is shown and the function returns false before any points are marked. One test sets range_text to "0" and expects "nothing near" with nothing printed. Zero may now be refused earlier, probably with a different message, so that test changes to "0.001".

The X index is no longer kept ordered by the load; SurveyStore now carries x_index_ordered. So mark_points_in_range has to call order_x_index before it asks x_index_usable, or the index walk would read an index still in point order. The fallback walk by pairs stays for an index that is not usable. Tests that read xsort_pt directly need an explicit order_x_index call too. prepare_job now takes a preset, so I pass output_file_preset(store.loaded_file, "範囲内座標", "pdf"). RecordingPrinter records file_presets, and a test can pin the offered name down.